The search/query object always runs its SQL on the global current-city database and takes its phone area code from the application's current city. Because of that, tools, tests and the map view can't run queries against a database they opened themselves without the application globals being set up. The firm-lookup tool has to patch the city in after construction. I want the query object to work on whatever database its owner gives it. The application should keep following city switches, and having no database should still mean nothing is found.

Right now the query layer gets its database through a file-local db() that returns gCityDB. The free helpers rowsOf, pagedResult, buildingsSuffix and addressQuery all reach it that way. The default constructor fills currentCity from gApp->CurrentCity, which is why the file includes Application.h and Globals.h. The firm command opens a city file but can't make the queries use it. It probably works only because something else sets gCityDB, and it has to overwrite currentCity by hand.

I'll have the object carry a std::function that returns the SQDB*, and ask it on every call. A stored pointer isn't enough for the application's instance, because it outlives each city database and a city switch replaces gCityDB. So Application passes a lambda that returns gCityDB, plus one that returns its CurrentCity. For tools and tests I'll add a second constructor that takes an SQDB& and an optional CityPtr and wraps them in fixed lambdas. The firm command then becomes one line. The map view can build its own instance over its db_ with no city.

The helpers that touched db() become private const members. A free queryRows(SQDB*, …) keeps the rule that a null database yields empty rows. db() also has to cope with an empty database_ function, and currentCity may be empty or return null. The file's code that reads currentCity should treat that as "no area code" and still needs a look to confirm it does. The pagedResult behaviour must stay the same: a negative page gives an empty page, otherwise the offset is page times kPageSize. The globals includes go away. Tests should pin down that a null database returns nothing, that the application instance follows a swapped gCityDB, and that the SQDB& constructor reports its given city's area code.